Every SQLite failure other than busy or locked is reported as the same generic database error. Callers cannot tell a read-only database, a refused constraint, or a full disk apart. Worst of all, a write that passes the process's file-size limit shows up as an opaque disk I/O error. At startup the user then gets no useful cause. Each of these should be reported distinctly, with the system's error kept when the disk or the size limit is the cause.

Today RaiseSqliteError builds the message from sqlite3_errmsg plus the SQL text and masks the error code to its primary value. It singles out SQLITE_BUSY and SQLITE_LOCKED as EDatabaseLocked and throws EDatabaseError for everything else. I want SQLITE_READONLY to map to EDatabaseReadOnly and SQLITE_CONSTRAINT to EDatabaseRefused. SQLITE_FULL should map to EDatabaseFull, carrying an errno. The awkward case is the file-size limit. SQLite reports a failed write past RLIMIT_FSIZE as SQLITE_IOERR, not SQLITE_FULL. So I also treat IOERR with ENOSPC, EFBIG or EDQUOT as a full disk.

Finding the errno is the subtle part. sqlite3_system_errno only holds a value when the failing VFS call recorded one, and it is often 0. So I capture errno as the very first thing in the function, before sqlite3_errmsg or string building can disturb it. I fall back to that value only for IOERR. The errno is passed to EDatabaseFull only when it is one of the no-room values; otherwise it is 0. PrepareParishDatabase then uses EDatabaseFull to explain that the -shm and -wal files could not be made. A test should run the program under prlimit --fsize=16384 and expect exit status 1. It should also expect the EFBIG text in the output, the database bytes unchanged, and no -shm file left behind.